The theme helper and the classes around it still carry an old-style "C" prefix, such as CThemeHelper, CColorButton and CChannelBar, and one wizard page is known only by a step number, CStep9. The rest of the namespace uses plain names, so these stand out and make the code harder to read and search. The prefix should be dropped from these classes and the servo-trim page should get a name that says what it is. Theme detection, button drawing and parent-background painting must behave exactly as they do now.

In this file, CThemeHelper's nested ThemeData struct, the shared kButtonTheme instance and every member definition carry the old qualifier. That covers FaceStyle, IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeParentBackground, and also the nested HTHEME return type of OpenThemeData. What they do stays put. IsAppThemed still reports no theme when themes are disallowed or the face style is "windows". OpenThemeData still matches only "BUTTON", case-insensitively. DrawThemeBackground still refuses anything but kPushButton with a state from kNormal to kDefaulted. So in this file the work is renaming the qualifier and nothing else.

I am renaming the class outright, without a typedef or alias that keeps the old name alive. An alias would leave two spellings for every reader to match up. The class is used inside this project, so each use can be updated at once. That includes the header declaring the class, the colour button that holds a pointer to it, the servo-trim page that owns one as a member, and the tests that build themed and plain helpers.

One catch is the colour button. It has an accessor that is itself called ThemeHelper(). Once the type takes that name, the member function would hide the type inside the class scope, and declarations there such as the AttachTheme parameter would stop compiling. So the accessor needs another name, and the tests that call it must follow. Renaming the page changes the string its ClassName() returns, so anything that compares or stores that string probably needs a look. The page also exposes a kTrimLimit alias of ServoTrimModel::kTrimLimit. If I remove it, callers should use the model's constant instead, and I still need to check who uses it.

No new test is needed for the behaviour, since none changes. The existing colour-button tests are what should hold. A themed helper must still report IsAppThemed, a button given a plain one must still get a border, and a default button must keep its default state. Those tests, with the type names and the accessor updated, plus a clean build across the project, are what show the rename is complete.